ChartPlot exposes its layout grid for the area below the title, and the grid that holds the legend column, as public members. Any code holding a ChartPlot can reach in and add, take or rearrange those grids. That would go around setLegendShown, which decides whether the legend column sits in the layout, and around legend fitting, which reads the column's margins and size. These grids are internal details of how the plot arranges itself. They should be private to ChartPlot and named the way its other private state is named, and the chart should look and behave exactly as it does now.

Right now ChartPlot declares `body` and `legendColumn` as public `QCPLayoutGrid *` members, next to `title` and `ticker`. The constructor builds them: `body` goes into row 1 of `plotLayout()` with the axis rect at (0,0), and `legendColumn` holds the legend plus a filler element and sits at (0,1) with a tiny stretch factor. After that, setLegendShown adds or takes `legendColumn` depending on whether it currently has a parent layout. fitLegendWidth reads its margins to work out the legend's total width, and legendRoom uses its rect height, falling back to the viewport height minus 40. Every use of these two grids is inside ChartPlot's own members. The show/hide logic depends on `legendColumn->layout()` being an honest signal of "in the body or not", and an outside caller that moves the grid could break that without anything noticing.

So I'm moving both pointers into the private section next to `m_chart`, `m_legendItems` and `m_legendDirty`, with the `m_` prefix that private state already uses. I'm adding a short comment there saying what they are: the region below the title, with the plot and the legend column on its right. I'm not adding getters. Nothing legitimate needs the raw grids, and a getter would bring back the same exposure. `title` and `ticker` stay public for now; whether they should follow is a separate question.

Inside this file the work is a mechanical rename in the constructor, setLegendShown, fitLegendWidth and legendRoom. Behaviour should not change at all: the same margins (2, 6, 5, 6), the same 0.0001 stretch factor, and the same simplify after take. The real risk is outside the file. Any other translation unit that touched `plot->body` or `plot->legendColumn` will now fail to compile, so I still need to search the project for those names, for example in the chart widget or in tests. Where a caller really needs the behaviour, it should go through setLegendShown or setTitleShown instead.

For tests, the existing legend behaviour should stay fixed in place. Toggling setLegendShown off and then on should return the legend to the right of the plot. Calling it twice with the same value should be a no-op, which the early return on `layout() != nullptr` ensures. fitLegendWidth should still hide a legend wider than 45% of the chart. legendRoom should still return the column height once the layout has been laid out. Any test that reached the grids directly has to be rewritten against these public entry points.